When the file refuses a new row in the financial-statement layout editor (for example, a step raises on its title), the editor shows the error, writes the rest of the batch and reloads the grid from the file. The new row disappears, so the user has to retype it and the message doesn't say it was dropped. Instead, the refused row should stay in the grid exactly as typed. The message should name the row and say it is kept. Once corrected, the row should be stored under its own id at the next save, while the rest of the batch is still written.

Today a refused INSERT in this form shows the ExecuteDirectKeepGoing error with its statement and exception. The other queued statements are still written, no transaction is left open, and the grid is reloaded from the file. The test pins exactly that: 21 rows, the same count the file holds, with the "Clash" row gone. The next new row then takes id 23. The cause is that the reload after a refusal replaces everything on screen with the file, so a new row that never reached the file has nowhere to live.

I want the refusal to keep the row queued and show it over the reloaded rows, the same way the account chart and the journal lines are being changed to behave. I'm keeping the reload rather than skipping it, because the rest of the batch was written, and other rows, such as the edited Row 9, must show what the file actually holds. The message gets one added sentence at the end: the new row "Clash" is not stored, it stays on screen as typed, and it is saved again at the next save. The row keeps id 22. Giving it a fresh id on retry would probably confuse anyone who has already seen 22. How the form merges the kept row into the reloaded data still needs a look in the form code.

The test should cover both the "at Save" case and the case with earlier title edits. It should pin the message's start and its ending, and check that there is only one dialog in total. After the refusal the grid should have 22 rows, the last being "22|1|Clash||||", and Ctrl+End should land on that row. The user then types "Cleared" over the title, adds a row 23 "After", and saves, which leaves 23 rows on screen. In the file's layout, entry 21 should be "22|1|Cleared|||", the last should be row 23, and Row 9 should still be there when edits were made.